When an archive holds two picture entries that share a stem, such as GFX\LOGO.TGA and GFX\LOGO.KMG, extraction exports both to the same picture file on disk, and the later one's output is what remains. Running `update --delete-missing` against that extracted tree then treats the earlier entry as missing and plans to delete it, even though nothing was removed from the folder. Update with `--delete-missing` should delete only entries whose files are really gone. Pictures on disk for a name should keep every entry of that name, so an untouched extraction round-trips without losing entries.

In PlanFolderUpdate, each entry's stem (directory plus the leaf cut at its first dot) goes into byStem, and a later entry overwrites an earlier one. When a disk file's base, or its base without a `_digits` suffix, matches a stem, the picture is claimed for whichever index byStem holds, and that is only the last entry of that stem. In the later loop, an entry without a claim is deleted under deleteMissing if it is safe, its path is not in claimedPaths, and it is not blocked. So the earlier LOGO.TGA gets no claim, its path LOGO.TGA is not on disk, and it is marked 'D'.

I don't want to hand the same picture file to several entries, because claims drives rewriting from the pictures and sharing them would change what gets re-encoded. The smallest fix is to protect the entries from deletion. I keep a set of the stems that picture files matched and store each entry's stem in a parallel vector, stemOf. An unclaimed entry whose non-empty stem is in that set is then not deleted. This mirrors how claimedPaths already protects entries whose path another entry took over. Entries that byStem never records keep an empty stemOf, and the empty check keeps them from matching anything. Both claim sites need to record the stem, the direct match and the `_N` suffix form using `base.substr(0, under)`. Moving `stem` into stemOf after the byStem insert is fine, since byStem copied its key first.

The test should build an archive that adds GFX\LOGO.TGA and GFX\LOGO.KMG to the plain layout and extract it with pictures. It then removes only TOP.TXT, runs update with `--delete-missing`, and expects status 0 and the output to be exactly "D TOP.TXT\n". That shows neither logo entry is deleted and nothing else changes.